Every particle emitter command repeats the same body: look up the emitter by ID, report a missing ID with that command's own message, then either call one emitter method or return a zero default. With dozens of nearly identical bodies, the one thing that differs, the message and the method, gets lost in the noise, and new commands are easy to get subtly wrong. The bodies should read as just the message and the emitter operation. Behaviour must not change: the same error texts, zero after an error, and flag queries returning 0 or 1.

Today each setter does `if (auto* e = Find(id, "...")) e->Something(args)`, and each getter does `auto* e = Find(...)` and then returns `e ? e->GetX() : 0.0f` or `e && e->GetFlag() ? 1 : 0`. `Find` already reports the missing ID through `Error(Fmt(missing, id))` and returns null. What differs between commands is only the format string, the member called, and the arguments passed. Several bodies are wrapped across two lines only because the message is long, which makes them look different when they are not.

I'll add two small templates next to `Find`. `Apply` takes the ID, the message, a pointer to a `cParticleEmitter` member returning void, and the arguments, and calls the member if the emitter exists. `Params` and `Args` have to be separate packs. Parameters are deduced from the member pointer and arguments from the call site, and they won't always match exactly. For example, `flag != 0` is a bool going to a bool setter, but a float literal or an int would conflict if one pack were deduced from both. `Read` takes a const getter and returns its value, or `Result{}` when the emitter is missing. I map bool to int with `std::conditional_t`, so `GetVisible`, `GetActive` and `GetMaxReached` still come back as 0 or 1. That needs `<type_traits>`. I prefer member pointers to one lambda per command or a macro. A lambda per command brings back most of the noise, and a macro would hide the message text that I want visible at each command.

There are a few things to check. Taking `&cParticleEmitter::X` fails to compile if X is overloaded, so I need to confirm that none of the setters and getters used here have overloads. `Read` requires the getters to be const-qualified. If one isn't, the build will say so, and I'll make it const rather than weaken `Read`. `Find` hands back a non-const pointer, and assigning it to a const pointer in `Read` is fine.

Two commands need thought. `GetParticlesAngle` becomes `Read(...GetAngleRad) / kPi * 180.0f`. On a missing ID that is 0 / kPi * 180, which is still 0, so the result matches. `SetParticlesAngle` currently looks the emitter up, clamps the degrees, then calls `SetAngleRad`. I'll clamp first and forward to `SetParticlesAngleRad`. Both commands already use the identical "angle, emitter does not exist" message, so a missing ID reports the same text. The clamp has no side effects, so doing it before the lookup is invisible. The NaN handling via `!(degrees >= 0)` and the divide-first comment stay as they are.

`SetParticlesImage`, `Create`, the deletes and the update-all path are left alone, because they do more than call a single member. Other commands follow their own pattern there. Separately, the engine reset test is gaining an emitter that uses an image and has live particles, and it now expects `ParticleEmitters()` to be empty after reset. That concerns the reset path rather than this file, but it should pass alongside this change, and the reset code probably needs a look to make sure emitters are cleared.

Tests should pin down what must not move. A missing ID on each command should produce the exact message with the ID substituted. Getters on a missing emitter should return 0 or 0.0f. Flag getters should return exactly 1 when set, not just a nonzero value. A round trip of `SetParticlesAngle(360)` followed by `GetParticlesAngle` should give 360. Negative and NaN degrees should be stored as 0.